When the audio follow-reading dialog is opened with a lesson's ".mls" file, it treats that file as the recording itself. It should find the ".mp3" recording beside the lesson file instead. The lesson's length then comes from the real audio when a line has no end of its own.

Right now the CAudioRecordDlg constructor stores strAudioPath in m_strAudioPath unchanged. That path is what the dialog reads a media length from, probably through ReadMediaMs, for a line without an end. When a page passes the lesson file, the ".mls" gets read as if it were media, so the length used for an open-ended line is probably wrong. The simplest fix is to map the path once, in the member initializer, so every later use of m_strAudioPath sees the recording. Patching each call site would scatter the same rule around.

I'll put the mapping in a static helper so it can be tested without building the dialog. It swaps a trailing ".mls" for ".mp3", ignoring case, and keeps the rest of the path, including Chinese folder names. A path that is shorter than the suffix, or doesn't end in it, comes back as is. That covers an empty string and paths that already name the ".mp3". The header comment needs to say that the ".mls" names the recording beside it.

Tests should cover the lowercase and uppercase suffix, a non-ASCII path, an ".mp3" passed through, and the empty string. Because the dialog test's Open now takes a path, it can pass either form. While I'm there, I'll move the shared Eval, Element and ClickSkinButton helpers into a common testing header.